The offscreen screenshots of Home greet whatever account happens to run the render, by its real name, and use the real time. Those pictures change from machine to machine and from hour to hour. The greeting should come from a fixed name and the fixed clock the shots already use, so the pictures stay stable.

The dashboard builder in the screens table makes its own static SystemClock and PasswdAccountName and passes them to DashboardView. That means the clock the app is handed through PendrelApp::Options never reaches Home. The shots app does pass a FakeClock, but the greeting still reads the live time and the passwd full name. I'll carry a Clock and an AccountName on Services, filled from Options. When either option is null, the constructor falls back to SystemClock and PasswdAccountName, so normal runs don't change. Routing these through Services fits better than adding more options to the view one by one, because every screen builder already receives Services. DiskTrend keeps its own SystemClock, and whether that matters for the shots still needs a look.

In the shots makeApp I'll pass a FakeAccountName with "Robin Example" next to the existing FakeClock. Options still owns the shared pointers, and Services holds only raw pointers to them, so the lifetimes work out. A test should render Home with both fakes and check that the greeting shows the fixed name and is worded by the fixed time, not by the host's.